The ORB can only listen on plain TCP, so tarnd cannot offer TLS endpoints and clients cannot check who they talk to or prove who they are. The server's ORB should also accept giop:ssl endpoints, using the server's own TLS files, or the client's when the server sets none.

Today ServerOrbLimits carries only message and thread limits. The startOrb comment documents endpoints as "giop:tcp:HOST:PORT" only, and nothing in the ORB start installs TLS. Client TLS settings come from the settings file and from environment variables, read through clientTlsFiles() in tls.h. I want one place that decides the TLS files: startOrb. So I add an optional TlsFiles to ServerOrbLimits. When tarnd is given --tls-cert, --tls-key and --tls-ca it sets this field. When the field is unset, startOrb falls back to clientTlsFiles(), so a plain client process gets TLS from its own settings. I use std::optional rather than an empty TlsFiles because "unset" has to stay different from "explicitly none".

The header now needs <optional> and tls.h. The endpoint comment should name giop:ssl too. If the files exist but cannot be used, startOrb logs why and falls back to plain TCP. A test should pin down that an explicit server TlsFiles takes precedence over the client's files.